Anything built from a record list (cached views, totals, rendered rows) cannot currently tell whether the list has changed since it was built. It has to be rebuilt every time, or it risks showing stale data after records are added, deleted, sorted, cleared, filtered or rebalanced. I want the list to expose a cheap marker of change, so that a consumer can keep what it built for as long as the list is unchanged. Callers that edit records in place without notification also need a way to say so.

At present TBaseDBList routes every notified change through Notify, which only calls OnChange when notifications are enabled. Sorting (SortMaster, SortDisplay) and Clear reorder or free records without any signal that a consumer could compare against. A consumer caching something derived from the list has nothing to key that cache on. My plan is a monotonically increasing 64-bit counter, Changes, read through Revision(), with a public Touch() that bumps it. I bump it in Notify unconditionally, before the NotifyEnabled check, so that changes made while notifications are suppressed still invalidate caches. I also bump it in Clear, SortMaster and SortDisplay. A counter beats a dirty flag because several independent consumers can each remember the value they built against, and nobody has to reset anything. Because Touch is public, a caller that mutates records in place without notifying can still invalidate caches.

Subclasses recompute derived state that the base class cannot see. In TTransList that means the date limits and range, the filter passes (BeginFilter, EndFilter), balances (BeginBalances, EndBalances), SortRecords and ToggleEnabled, so each of these calls Touch. Over-bumping only costs a rebuild, while missing a bump shows stale data, so I err toward touching. Other subclasses probably need the same review. A test should confirm that Revision strictly increases after each of these operations, including Notify with notifications disabled, and stays equal when nothing happens.